Dropping a menu-referenced .DAT field-data file (such as GM01.DAT) onto the Vantor launcher refuses it as "neither a coordinate file (.Xyz) nor a CSV file (.csv)". Vantor should convert these .DAT files on drop like the others, and its refusal reason should list .DAT among the accepted kinds.

Vantor's launcher config accepts only ".Xyz" and ".csv" as drop extensions, so a .DAT file falls through to the refusal path with kVantorDropRefusal as the reason. Menu-file naming takes .DAT field data too, so these should be converted. The change belongs in VantorLauncherConfig: add ".DAT" to its drop_extensions, which are compared in any case, so "GM01.dat" matches. The refusal text also has to change so that it names the menu-referenced .DAT. Zobrin's config stays as it is. The comment on LauncherConfig should describe Vantor's set as well.

Because the message text changes, every test that spells out the Vantor refusal literally breaks. In this Windows run test I'll build the expected summary from kVantorDropRefusal, so it follows the constant instead of repeating the literal, and I'll include launcher_config.h for it. The controller drop test should pin down that a .dat file is converted alongside .Xyz and .csv, that the counts in the summary rise to match, and that the reported reason comes from the constant.